Naming an absent pair today only works with the scheme's internal number, 1..2T. The director and players know pairs by the number printed on the cards, which can differ. The director needs to name the absent pair by its printed number and have that mapped back reliably, with a clear refusal if the number is ambiguous or unused.

Right now the header offers only CheckAbsentPair. It accepts a pair as numbered in the scheme, meaning NoAbsentPair or 1..2T. Nothing converts from the number printed on the cards' rows, and that is the number anyone at the table would actually give. I'll add a function that lists the printed numbers of pairs 1..2T, ascending and each appearing once, the way the rows show them. This lets a UI offer the printed numbers as choices. I'll also add a reverse lookup that returns a Result: NoAbsentPair maps to NoAbsentPair, and the lookup refuses when no pair carries the number or more than one does. It has to be a refusal rather than picking the first match, because a guess would quietly mark the wrong pair absent. Needing std::vector brings in that include.

Tests should pin down several cases. A printed number that differs from the scheme index should map back correctly, and NoAbsentPair should pass straight through. Both an unknown number and a duplicated one should be refused. The printed list should be sorted and free of repeats. Callers that take an absent pair from user input probably need to switch to the new lookup before calling CheckAbsentPair; that still needs a look.